The game always opens full screen on the desktop's mode, and that cannot be changed. Players and developers need a way to run it instead in an ordinary resizable 800 by 600 window, still letterboxed. Full screen stays the default. Start-up should also be quicker, since the game decodes all of its PNG pictures before the first frame. We measure start-up against a bare SDL window.

Today `SdlSystem` is default-constructed by `MakeRealSystem()`. `ConfigureDisplay` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. To make that a choice, I will carry a window mode from `MakeRealSystem` into the constructor, with full screen as the default so existing callers keep their behaviour. `ConfigureDisplay` then switches only when the mode asks for it. The blend mode and logical-size letterboxing apply either way. Whatever creates the window probably needs a look too, so that the windowed case is resizable at 800 by 600.

Pictures currently go through SDL2_image. A `SDL_Surface` is kept per `TextureId` in an array until `FreeSurfaces`. I will decode PNGs with libpng into one shared buffer. From that buffer I create an RGBA32 static texture and upload it with `SDL_UpdateTexture`. I keep `FreeSurfaces` as the point where the buffer is released. A texture made from a surface with alpha used to blend, so the new texture gets blend mode only when the picture has alpha. A failed update must destroy the texture and leave it null, and a missing renderer must also give null, so that `TextureLoaded` reports the failure as before. Tests should check that an empty or non-PNG file fails like a missing one, that transparency still blends, and that windowed mode skips the full-screen call.